When the app quits, the keyboard driver's worker thread can still be running. It may be in the middle of an exchange, writing log lines, or waiting for the GUI thread to take a failure or other work. Quitting should let the worker finish and stop cleanly before the things it uses are torn down, instead of racing the program's exit.

Today sharedInstance() builds the driver with new inside a function-local static and never destroys it. That keeps its worker alive as the program ends. The worker can still be blocked in Dispatcher::postAndWait, waiting on a Handover for an event the GUI loop will never run. It can also be writing log lines while statics go away. Destroying the driver would not help, because callbacks may still name it. So I keep it leaked and add an explicit stop that main calls after QApplication::exec returns. To reach the driver without creating one just to stop it, I record the pointer in an atomic when sharedInstance() makes it and only stop its worker when one exists.

Stopping alone could deadlock if the worker is waiting for a posted event. So Dispatcher::close must run first. It refuses new posts under a mutex and removes the already posted WorkEvents, and deleting those events lets the waiting workers go on. Only then is m_worker.stop() called. I still need to check that m_worker.stop() joins the thread rather than just flagging it. A test should pin down that a worker blocked in postAndWait during shutdown returns and that stop completes.